The TFLite reader rejects any conv, depthwise conv, fully connected or transposed conv whose bias holds more values than the layer has output channels. TFLite Micro accepts such models and simply uses the first values of a longer bias. When those extra values are constant, we should import these models too and use only the leading values, so they behave as they do on device. A bias with fewer values than channels should still fail, because the kernel would read past its end.

Today `check_bias` computes the stored bias count with a local `known_count` helper, which returns nothing if any size is open. It raises whenever that count differs from `channels` in either direction. I'm relaxing the check so that a shorter bias always raises and a longer one raises only when the bias is not known. The longer case is only safe to take when the values are constant: the handler that reshapes the bias slices the values and scales in `first_values` and `leading`. I can't cut a runtime tensor that way here, so I keep rejecting it.

I'm dropping `known_count` in favour of `importing::known_volume` from shape_math, which the handler now uses as well. I should confirm that it also returns nothing for open sizes, or the check changes meaning. The error message and the `channels >= 0` guard stay as they are. Tests should cover four cases: a constant longer bias imports and uses its first `channels` values, a non-constant longer bias raises, a shorter bias raises, and an equal count passes unchanged.